The desk test fixture can only simulate mouse input, but the autopilot is gaining a mode that plays turns by keyboard. Tests need to deliver key presses to the desk widget the way the window system does. They also need every test file to be able to set up a ball-in-hand turn after a foul.

Today the fixture header declares Move, Press and Release on the host, and each sends a mouse event to the widget. No key event can be sent at all. The autopilot now has a keys setting: it presses Return to agree to start, and PlanKeys turns aiming, power and spin, or the cue-ball placement, into key presses. Testing that path, and the desk's own keyboard handling, needs a helper. I'm adding Key(key, modifiers, times) beside the mouse helpers. Modifiers defaults to none and times to one, so arrow-key repeats stay short in tests. Each repeat sends a KeyPress and then a KeyRelease straight to the widget with sendEvent. That matches the mouse helpers, and it keeps delivery synchronous.

The ball-in-hand setup exists only as a protected Placing helper inside one test class. Keyboard placement tests will need the same state, so I'm moving it into the shared fixture. It racks with Aiming, ends the crash in BallInHand with the given object balls on the table, and clears the sink. Tests should check that Key reaches the widget's key handling, and that Placing still leaves an empty sink.